When a pile cannot be saved, its temporary log may be its only copy, yet the next record started from the data button opens the same log name again and empties it. A log that cannot be created, or that starts losing lines, only leaves a warning in the debug output. The end-of-pile message then says the pile is kept in the log, even when the log is partial or missing. Every record should get a log of its own, and no existing log should ever be overwritten. The user should be told promptly when the log fails, and the save-failure message should say truthfully where the samples are kept.

Today `mfPrepareLiveRecord` takes a `newLogPath` flag. `mfBeginLog` passes true. `mfOpenRecord` passes `msLogName.isEmpty()`, so a data-button start after an earlier pile reuses `msLogName`. The writer's `open` creates the file empty over whatever is there. That is harmless when the earlier pile was saved and its log removed. When `mfFinishLiveFiles` failed, though, that log is exactly what the box told the user to rely on, and starting the next pile wipes it. A fresh name from `temporaryLogPath(now)` can also collide with an older log from the same second.

I drop the flag entirely rather than tightening the condition. Every record gets a new `TemporaryLog` through `create(now)`, which names the file from the begin time and never opens a file that already exists under that name. It probably moves on to another name, and the writer's own tests pin that down. `msLogName` then becomes whatever the writer actually created, or empty if nothing was created. That way the name is never stale. Before making the new writer, I just reset the old one; I drop the explicit `close()` call, and the old file stays on disk as it is. The clock in `mpLogClock` is handed to the writer with `useClock`, probably so that tests can control the time the name is taken from.

The silent `qWarning` becomes `mfTellLogFailed`. It still logs the warning, and it also shows an alert built from catalogue text 75 with the writer's error text as detail. The box must not block while the record is being prepared or while a frame is being handled: the request for live data has to go out first. So I queue the box with `QMetaObject::invokeMethod` and a queued connection, and I capture the error text by value at the time of failure. `mfWriteLogLine` already warns only when the log was intact before the failed write. It now calls the same function, so a log that loses lines is reported once.

The save-failure box in `mfFinishLiveFiles` has to tell the truth about where the samples are. There are three cases. If the log exists and is intact, I keep text 62 with the log path and the save error. If the log exists but is not intact, or was never created, the samples are only in memory, and that needs text 76. Its detail is the log's error plus the save error, or only the save error when the log was never created, since that failure was already reported when the record began. If there is no log at all, as for a pile ended earlier whose box already said where its samples are, I show text 60 with just the reason. A small `joined` helper avoids stray newlines when one of the parts is empty.

The catalogue needs texts 75 and 76. Separately, leftover logs from earlier runs should be reported at startup, because keeping every log means more of them will remain on disk.

Tests should pin down several things. A start in a read-only user folder leaves `msLogName` empty and shows no box until events are processed; the box then starts with text 75 and contains the system error, and no TMPDATA file exists. A later failed save shows text 76 and never mentions TMPDATA, and saving afterwards still works. A log that fails mid-pile is reported once and not called complete at the end. After six data-button piles, exactly one TMPDATA file should remain.